The main window class and its members still carry opaque names such as TForm1, FileNew1, Abaut, Programm, ComPortConfig and Timer2, and the about dialog is called TAboutBox. These names say nothing about what each thing does, and some are misspelled, which makes the code hard to read and search. Rename the window, its actions, its timer and dialog members, and the about box to descriptive names. Behaviour must not change: the objectName strings that identify actions and the toolbar, the captions, the hints and the keys all stay as they are. Update the main-window tests to match.

Today the main window class is TForm1. Its public action pointers are named FileNew1, FileOpen1, FileSave1, FileCompare1, FileUndo1, Programm, ReadConf, CompareConf, Reconfigurate, Reset, ReadIMEICode, FactoryConfig, ComPortConfig and Abaut. The test file reaches into several of these directly: it disables FileNew1 to check that the menu item follows it, looks up toolbar widgets for FileOpen1 and Programm, stops Timer2, reads OpenDialog1's directory, and triggers Abaut. It also casts the modal to TAboutBox and calls TAboutBox::mailUrl. None of these names tells a reader what the member is for, and "Abaut" and "Programm" are misspellings.

My plan is a pure rename in C++. The class becomes MainWindow. The actions take names like newFileAction, openFileAction, saveFileAction, compareWithFileAction, undoReplacementAction, programAction, readAction, compareAction, portSettingsAction and aboutAction. Timer2 becomes monitoringStartTimer, OpenDialog1 becomes openDialog, and TAboutBox becomes AboutBox. Private fields such as StartDirectory and ShownPage become startDirectory_ and shownPage_, and StorePage/LoadPage become storePage/loadPage. Some dialog headers are renamed to match, such as port_settings_dialog.h and factory_reset_dialog.h, so their includes have to change too.

I am deliberately not changing the objectName strings. The action table keeps "FileNew1", "Programm", "ReadConf" and the rest as the name field, and the toolbar is still found as "ToolBar1". The tests already pin this: ActionsCarryCaptionsHintsAndKeys looks actions up by row.name, and ToolBarButtonsInOrder compares the objectName list against the old literal names. Renaming those strings would be a visible change to anything that finds children by name, and that is outside a readability cleanup. The C++ identifiers, apart from the class name that tr() uses at runtime, can move freely because only the compiler sees them.

One subtlety is the translation context. The action table wraps captions and hints in QT_TRANSLATE_NOOP with the class name, and at runtime tr() resolves against the class's metaobject name. Once the class is MainWindow, the context must read "MainWindow" everywhere. Any .ts/.qm files keyed to "TForm1" probably need regenerating or editing. Otherwise the English interface quietly falls back to Russian. The EnglishInterface test, which checks that compareWithFileAction's text has no Cyrillic, guards exactly that. I still need to look at the translation sources and any window_translation mapping that names the old context.

Other consumers also have to follow. The ActionSpec member-pointer type becomes QAction* MainWindow::*, signal connections use &MainWindow::controllerIdentified, and comments mentioning the old names, such as the header's description and the replacementHistory note, are reworded. Anything else that includes the main window header or casts to the about box needs the same treatment. The compiler will catch any that are missed.

For tests, this file only needs the mechanical updates. The existing assertions are the real check that nothing moved: captions, hints, key bindings, menu order, toolbar order and button styles, the timer's 500 ms interval and its single tick enabling ten busy actions, close being refused while portSettingsAction is disabled, the about box's texts, and the mail URL. If they pass unchanged apart from identifiers, the rename is behaviour-neutral. The English-interface test covers the translation-context risk.